Writing a model to MPS or LP currently fails outright whenever a name cannot be written. That happens when the format cannot hold a name, when two entries share a name, or when a given name equals the default name of an unnamed entry. Users want the file written anyway, with such names replaced by the usual default names and a count of how many were replaced. Reading the file back should still give the same entries.

Two reader problems should be fixed along the way. Older files write exponents Fortran-style ("1.5D3"), and these numbers are refused. Error messages can also carry raw bytes that are not valid UTF-8.

Today `checkNames` runs before writing and throws a `WriteError` through `refuse` in three cases: a name the format faults, two given names alike, or a given name that is the default of an unnamed entry (found with `defaultIndex`). `ShownNames` only ever chooses between the given name and a default, which it builds in a mutable `std::string`. So one bad name anywhere stops the whole write. Instead, I want `ShownNames` itself to decide, once, which given names it replaces. `checkNames` and `refuse` then go away, and `checkWritable` throws directly.

The constructor takes the count, the prefix and a `NameFault`. In a first pass, a given name is replaced if the fault function rejects it or if an earlier entry already kept the same name. The map of kept names is the input to the harder part: a kept name "C<k>" held by entry i, where k is not i and entry k shows its default, is a clash. Replacing i settles that clash but makes i show "C<i>", which may be held by yet another entry. So I build `holderOf` (k to the entry holding k's default), seed a work stack with every k that currently shows its default, and pop: if k has a holder, replace it, erase the mapping, and push the holder. Each mapping is erased once, so this is linear, and the result is the least set of replacements whatever the order of work. I prefer this to rescanning all names until nothing changes, which could be quadratic on long chains. I also prefer it to keeping the refusal, which is exactly what users hit.

`isReplaced_` stays empty until the first replacement, so `showsDefault` is cheap in the common case. `replaced_` counts distinct entries for reporting. `operator[]` now writes the default into a fixed `char` buffer of `kDefaultNameBytes` via the store's `defaultName`. The ad hoc `defaultIndex` gives way to `parseDefaultName`, which keeps the "no leading zeros" rule.

For numbers, `std::from_chars` does not know Fortran's D exponent. I look for the first 'd' or 'D', and only if a digit or point precedes it do I copy the token into a local string with that letter turned into 'e'. That check keeps tokens such as "d5", where no digit or point precedes the letter, untouched. A token like "1d" becomes "1e", which the existing whole-token check should still refuse; that needs a test.

For messages, `quoted` currently passes every byte from 0x20 up, except 0x7f, so broken UTF-8 ends up in message text. I walk the shown prefix with `utf8Sequence`. A valid sequence is appended whole; otherwise the single byte becomes \xNN and the step is one byte. Control bytes are still escaped. Cutting at 60 bytes can split a multibyte character, and the split tail then shows as escapes, which is acceptable.

Elsewhere, the MPS writer needs an `mpsNames` function returning `FileNames`. It should fold 'MARKER' rows into the row fault and drop the problem name when it holds a blank or control character. The LP writer probably needs the same treatment, and callers should report `replaced()`. Tests should pin down several things. Duplicates and faulted names should come out as defaults. A chain should resolve fully: entry 0 named "C1", entry 1 named "C2", entry 2 unnamed must replace entries 1 and 0. A name like "C01" must be kept. The replacement count must be exact, and written files should round-trip. Numbers such as "2d-4" and ".5D1" should parse while "1d" fails. Finally, `quoted` should escape invalid bytes and truncated sequences.